The cleanup tool prints its list of items (size, displayed path, and a trailing slash for folders) from three separate copies of the same formatting code: the dry-run listing, the list shown before the confirmation prompt, and the "changed since the scan" list. A tweak to one copy can easily miss the others, so the three listings could drift apart. The "nothing to do" case and the dry-run case also share one tangled branch. I want the listing defined once and the flow easier to follow, with the output and exit statuses staying exactly as they are now.

In `main`, one branch handles both "no items" and "dry run". Inside it, a nested check either lists the items and prints "Would delete/move …", or prints "Nothing to …". Then it lists the changed items, flushes, reports refusals only when not a dry run, and returns 1 if anything changed, otherwise `exitStatus`. When the run is real and not confirmed with `--yes`, the list is printed again before `listChanged` and the prompt. The `listChanged` lambda carries a third copy of the same `printf` with `%12s`, `sizeText`, `shown` and the folder slash.

I'm adding a small `listItems` helper next to `scannedItems`, so the format lives in one place, and calling it from all three spots. I'm keeping it a plain function that takes the vector and not another lambda in `main`. `listChanged` needs the same output, and the helper has no state to capture. Folding `listChanged` into it isn't right either, because `listChanged` also prints a heading and returns early when nothing changed.

Next I split the combined branch. The empty case keeps the "Nothing to …" message, `listChanged`, the flush, the refusal report (still guarded by `!options.dryRun`) and the same return. After that, the list is printed when `options.dryRun || !options.yes`. A dry run then prints "Would …", lists the changed items, flushes and returns with the same status rule. A real run without `--yes` lists the changed items and moves on to the prompt. I need to check the edge cases carefully. A dry run with items never reported refusals before either, since the refusal report sat behind `!options.dryRun`, so dropping it from that path changes nothing. A dry run combined with `--yes` still lists the items, which matches the old behaviour, where the dry-run path listed them without looking at `yes`. The empty case behaves as before, with or without a dry run.

Since this should be a pure refactor, tests should pin the exact stdout for four runs: an empty scan, a dry run with items (with and without `--yes`), a confirmed run that has changed items, and a `--yes` run. They should check the order of lines, the folder slash, the absence of refusal messages during a dry run, and that the exit status is 1 whenever `selection.changed` is non-empty.